A run's choices are spread across two places: the dialog's checkbox marks, and a separate options record that the converter and the option-state class both hold and change. Tests and the command-line path have to set both and keep them in step. A make should instead be driven by one plain description of the run. The song preview should take that same description, so the preview and the real run cannot drift apart.

Right now PreviewSongs takes a brace-initialised bundle: a source path plus the disc, renumber and one further flag, passed as loose booleans. OnMake takes MakeMarks, whose int fields mirror the checkboxes. Config-renumber and config-keep are not in the marks at all; they live in m_options. COptionState writes m_options on every click. That is why tests reach into m_converter.m_options and why a case like "config keep only" needs extra columns.

I'm moving to a single RunPlan with bool sources, an IndexMode (Renumber, Keep, None), listFile, copyAll and the config flags. A default plan means a download source with renumbering. COptionState then tracks marks but no run options. The preview signature becomes a source path plus a RunPlan. The preview test gains a small helper, PlanOf, that builds the disc or download plan with Renumber or Keep, because the old positional bundle no longer fits. For a disc plan, sourceDownload must be set false explicitly, or the plan would have both sources. The test should still show that the previewed songs and numbers match LIST.TXT from a real run, and that a missing songlist gives a negative readResult and writes no mirqlog.txt.